The window keeps only one undo: the list's last rename, held in memory. Runs made earlier, or made from the command line, cannot be undone from the window. Users need a way to see the recorded rename history and undo runs from it. Undoing from the history must stay consistent with the list's own undo button.

At present MainWindow renames through RunRename with the in-memory undo_ state. UndoAndReport reverses only that state. Nothing ties the list to a durable record, so a run undone elsewhere, or one older than the last, is invisible to the window. I plan to route the rename through the recorded history in the state directory. If the record cannot be written, nothing is renamed and a warning is shown. I keep the run's id in a new lastRunId_ member, a std::uint64_t, which needs <cstdint> in the header. A new UndoRunAndReport(runId) takes 0 to mean the newest run not yet undone, which is how the history dialog behind openUndoHistory calls it. It returns false after it has shown the reason.

I prefer one undo path over keeping the list's own undo beside the record. With one path, the list button gets the same checks as any undo from the history. UndoAndReport calls UndoRunAndReport whenever lastRunId_ is set. It falls back to the in-memory walk only when the run left no record. Edge cases matter here. Newer runs that are still live block the undo. If the list's run was already undone from the CLI or has left the history, the undo button is cleared. A damaged record gets a warning, and only the proven files are undone. Only when the undone run is the list's own do its rows follow and the summary count the list's rows. Tests should cover each of these cases, plus the case where a failed record write leaves the files untouched.